The stand-alone server accepts connections without any limit. When the process runs out of file descriptors or memory, accept fails and the server has no defined way to recover. The server should cap how many connections it holds at once, with a sensible default taken from the descriptor limit. It should recover from accept failures without spinning or flooding the log.

Today the header's options cover IdleTimeout, StopTimeout, Threads and the temp folder, but nothing bounds how many connections are open at once. A burst of clients can use up the descriptor table. Once that happens, each accept fails with EMFILE or ENFILE, or with ENOBUFS or ENOMEM under memory pressure. Retrying at once would fail the same way, and the log would fill with one line per failure. I am adding a MaxConnections option. Connections past the limit stay in the listen backlog until one closes, which is better than accepting and then dropping them. When the option is 0, I derive the limit at Start from the soft RLIMIT_NOFILE. I hold back a reserve for the process's other files: 128 descriptors, or half the limit when that is smaller. So 1024 gives 896 and 64 gives 32.

In the core, the slot count has to cover accepts still in progress as well as open sessions, and every session's unregister has to free its slot and restart a listener that is waiting. For resource-shortage errors, the listener retries every 100 ms. It logs one line when failures start and one when accepting works again. The class comment should state this behaviour. Tests should check three things: a connection past the cap waits until another closes, the default derived from a lowered rlimit, and that the server keeps serving after descriptors run out.